The record command has no test for a logger that answers detection and then goes silent before any live value reaches the zero page. We want to know that such a run ends by itself after thirty seconds of the run's clock. It should exit with the no-live-values code and print a clear message asking whether the cone is connected. It should leave no file behind. The test must stay fast rather than wait thirty real seconds.

Today the simulated logger's profile can only list a zero line and data lines. Once the data lines run out, the push just ends. Nothing can imitate a logger that stops sending altogether, like one switched off or with its cable pulled. So I can't drive the record command into the case where the zero page waits for live values that never come. I'm giving the profile an optional "silent after: N" line. The parser sets SilentAfterLines from it and rejects a count that isn't a number or is negative. The error message should name the keyword. The simulated logger keeps a counter of lines it has sent, resetting it in SetProfile. In OnSampleTimer it returns early once the counter reaches the limit. That way the detection exchange still succeeds and only the sample stream dries up.

The record test uses "silent after: 3" ahead of the quiet zero and three data lines. It expects ExitNoLiveValues and the exact message about 30 s and the cone. It expects the last state to be sdZeroValues and no .tvo file for "11". The thirty seconds must come from the manual clock, so I also check that the run takes under twenty real seconds. The profile test pins down the parsing: the field is absent by default, gets 3 when given, and a non-numeric value is refused.